Saving a file atomically on Windows replaces the target but keeps nothing of the previous version. There is also no way to test how a save behaves when any single step fails. Saves should be able to keep a backup of the previous file. At every moment that backup must hold either the old backup or the file as it stood, and never a half-written mix. A save reported as successful with flushing requested must survive a power cut. Temporary files left by crashed processes should be recognisable. Every disk step should accept injected failures.

Today `AtomicFileWriter::commit` on Windows does everything in one place. It flushes the temporary file with `FlushFileBuffers` when `m_flushToDisk` is set, closes it, and moves it over the target with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. It adds `MOVEFILE_WRITE_THROUGH` only when flushing was asked for. On any failure it deletes the temporary file. The temporary name is built here from `GetCurrentProcessId` and a file-local `g_tempCounter`. `removeFile` and `renameEntry` call the system directly, so nothing can fail them on purpose.

The commit sequence now has to grow a backup step and a final durability step, and the POSIX side needs the same rules. So I move `commit` into shared code. Each platform file then supplies the small pieces: `closeTemporary`, `replaceEntry`, `duplicateEntry`, `syncFolder`, `exchangeEntries`, `folderEntries`, `currentProcessId` and `processAlive`. Temporary names move to shared `temporaryName`, so this file loses its counter and `<atomic>`. Shared code can then parse those names back with `temporaryNameOwner`.

For the backup I considered two simpler routes. Renaming the target to the backup name leaves a moment with no target at all. Copying over the backup in place leaves a torn backup if the copy dies. Instead I give the current file a second name beside the backup, then move that name over the backup in one replace. On Windows the second name is a `CreateHardLinkW`; note its argument order is new name first. FAT, exFAT and many shares have no hard links, so the fallback copies with `CREATE_NEW`, which never overwrites, and forces the copy to disk. If that fails I delete the partial file. `copyFile` keeps its old behaviour through a shared `copyInto` that takes `CREATE_ALWAYS` and skips the flush. Windows has no atomic exchange, so `exchangeEntries` answers `Unsupported`.

`replaceEntry` always uses `MOVEFILE_WRITE_THROUGH`. That is why `syncFolder` here only consults the fault hook: a move is already on disk when it returns. This is a small change from before, where write-through depended on the flush flag.

Every call that writes, flushes, creates, deletes or moves consults `faults::allowed` first, except the cleanup delete in `duplicateEntry`. The exception is `closeHandle`, which closes the handle first so nothing leaks, and only then reports an injected failure. Close, delete and rename pass `Op::Other`. Writes, flushes and creates use the default, probably the kind that needs room. A sticky failure then keeps failing those but still lets cleanup steps succeed. `processAlive` treats `pid <= 0` as dead. It treats `ERROR_ACCESS_DENIED` from `OpenProcess` as alive, since another user's process still owns its temporary files. Otherwise it checks for `STILL_ACTIVE`. `folderEntries` appends a separator when one is missing, skips "." and "..", and returns an empty list if the folder cannot be read.

Tests should fail operation n for every n up to `operationsSeen` of a clean save, both one-off and sticky. After each run, the target must hold the old or the new content. The backup must hold the old backup or the old target. No temporary file may remain, except where failing cleanup itself is the point. A save with flushing must not report Ok when the final folder sync fails. Separate tests should cover the hard-link fallback path, a `temporaryName` and `temporaryNameOwner` round trip, and rejection of malformed names.